While the relay waits for the companion's decision, it is supposed to give up as soon as the session's status record changes, since that means the session has moved on. Today it notices a change only through the record's modification time. On a file system that keeps times in whole seconds, such as an SFTP mount, a rewrite within the same second keeps the old time, so the relay keeps waiting on a request that is already stale. Any real change to the record, whether in size or in content, should end the wait, even when the time looks the same.

Right now waitForDecision takes a single baseline modification time of files.status before the loop. On each pass it ends the wait if the record exists and either no baseline was taken or the time now differs. A record that is removed ends nothing, a record that appears during the wait ends it, and a same-content rewrite that moves the time ends it too. The flaw is that the time is the only signal. With whole-second times, two writes inside one second look identical, and the wait goes on after the session has already written something new.

I'll keep what the wait saw as a small struct: whether the record exists, its file info (size and mtime_ns, from platform::fileInfo), and optionally its whole text. A change in time or size counts as an event right away. Only when both match do I read the content with readRecordFile and compare it, so a waiting relay whose record stays the same reads the file on every poll. If either read fails, for example because a record is over the limit, has_text stays false and content is not compared. In that case time and size alone decide. The existing rules still hold: a record that is gone does not end the wait, and one that appears after being absent at the start does.

Tests need to cover a rewrite with the old time put back, once with a different size and once with the same size but different bytes. Both must end the wait without an answer. A same-bytes rewrite with the old time restored, followed by a removal, must keep waiting until a decision arrives and is printed.